Each device subcommand (sensor, settings, identify and others) has its own --log and -v options and opens its own protocol log. When a command fails, nothing tells the user where the log is. Logging should behave the same way for every subcommand. The log should be opened before the command runs, and a failure should point the user to the log.

Right now every subcommand declares its own logFile and verbose fields and registers its own --log and -v,--verbose options. It then builds a KorrLog inside its Run function. RunSensor does this inline, and settings has a MakeLog helper. RunSelected only runs the chosen entry, or prints the help when no subcommand was given. That scatters the same code across files, and the dispatcher can't mention the log on failure because it never sees it. I'll move the options and the log into Commands: a LogOptions that AddLogOptions fills for whichever subcommand it is attached to, and a CommandLog that RunSelected opens before calling the entry. A subcommand then takes commands.log by reference and calls Log().

The header only grows by these two members and an include, and the RunSelected comment needs to describe the new behaviour. In the subcommands, the lambdas capture &commands, and the per-command fields and options go away. Tests should check three things: a failed run names the log file, a successful run doesn't, and having no subcommand still just prints the help.